The output pump is meant to send lighting frames about thirty times a second. Today it waits a full tick interval after each tick ends, so every millisecond a tick spends fetching or sending is added to the period. With a slow state service, for example 20 ms per fetch, ticks come roughly 53 ms apart, and the frame rate drops with load. Ticks should start one interval apart whatever they cost, with a short breather when one overruns. A tick's packets should go out with less per-packet overhead. The pump thread should run ahead of ordinary threads where the system allows.

Right now outputPump::run sleeps kTickInterval after the end of each tick. The period is therefore the interval plus the tick's own duration, and it drifts as soon as a fetch or send slows down. The existing test only checks that gaps are at least kTickInterval, so it never caught this. I want to schedule from the start of each tick: the next tick begins one interval after the previous one began. If a tick runs past that point, the next one starts a small fixed gap, kMinTickGap (5 ms), after the tick ends, so the thread never spins back to back. A gap of zero after an overrun would let a stalled service starve everything else. A fixed gap keeps the loop polite and still recovers the rate as soon as ticks get fast again. I also want run to raise the calling thread's priority where the system permits and carry on quietly where it does not. The contract comment on run has to say this.

On the sending side, pumpSender currently has only Send, one packet at a time. Each udpPumpSender::Send repeats the rescan check, the LAN check, opening the socket and setting the write deadline, then makes one system call. I'm adding SendAll, which takes the tick's packets together with their destinations and fills results index by index. The base class gives it a default that loops over Send, so fake senders and other implementations keep working unchanged. The UDP sender overrides it. It checks once per batch whether a rescan is due, fails refused destinations on their own, and hands the rest to the socket's sendMany in order. To share code with Send, I'm pulling the rescan and the lazy socket open into private helpers.

There are a few edge cases. If every destination is refused, the socket is never opened. If opening the socket fails, each packet that passed the LAN check gets that error. If sendMany stops partway, the failing packet gets its error, or a short-write error when none was given, and sending resumes after it. One bad controller must not silence the others, and results must stay aligned with the packets.

The test needs to show that slow ticks keep the rate. With a fetch that sleeps 20 ms, every gap between fetches must still be at least kTickInterval. The median gap should also stay well under what the old interval-after-end behaviour would give.